Filtering the index and alias-group tables still does too much work per keystroke. The table on show rebuilds its lines from the matched names every time, even when the same text was filtered a moment before, as happens when you type a letter and take it back or switch to the other table. Typing a long word also pushes its one-letter start out of the kept answers, so backing out to that letter redoes the most expensive filter of all. Filtering should feel instant when going back to recent texts, and every step must still show exactly the filtered names.

Today matchesFor keeps a small deque of recent answers, each holding the folded text and flags for which entries and which groups contain it. A hit moves to the front. A miss builds a new answer, narrowed by the longest kept text that the new text contains, pushes it to the front and drops the oldest once there are more than kKeptMatches. Then indexListLines and aliasGroupLines always run crossLines over those flags, with an alias or group-index check for each pairing. So an exact hit still pays for crossLines every time, and crossLines is probably the costly part once many names match.

I want each answer to also hold the lines of each table once they have been asked for. I'll add two optional line lists to Matches. The table functions then compute only when the list is empty and return the stored copy. Because of this, matchesFor has to return a mutable reference. Since it is const and the deques are already mutable, that works. The index lines and the group lines must stay in separate slots because crossLines runs on different tables and with a different predicate for each, even for the same text. The aggregate initialisation of a new answer names the two new members, starting empty.

The second problem is eviction. Type a word longer than kKeptMatches and its first letter leaves the deque. Backing out to that letter then filters from scratch with no narrower answer, since nothing kept is contained in a single letter. Single letters are also the most expensive case because almost every name holds them. I could raise kKeptMatches, but that only moves the limit and makes each linear scan longer. Instead I'll keep one-letter answers in their own deque, m_letterMatches, with the same bound. matchesFor picks that deque when folded.size() is 1 and m_matches otherwise, for the lookup, the move to the front, the insertion and the eviction. The search for a narrower answer must look through both deques, because a one-letter answer is often the best base for a longer text.

References stay valid as long as they are used right away. erase and pop_back on a std::deque can invalidate references, so the narrower pointer must only be used before the insertion. It is, because found is built first. The reference returned by matchesFor is used immediately by the caller, before any other call to matchesFor, so that is fine too. The no-alias pseudo-group is still cleared in found.groups before the answer is stored, so the stored lines never include it. The stored lines depend only on the folded text and on catalogue data that does not change for this lookup object. A new catalogue probably builds a new lookup, which is worth checking.

I also need to check whether anything else builds Matches or relies on matchesFor returning a const reference. The header must include optional and declare the new deque.

The test should type a word longer than the kept answers letter by letter and then delete it back to nothing. It should then type other words that start with the same letter and with other letters, and repeat some of them. After each step, it should compare both models against the reference filters for that text. That confirms reused answers and stored lines never show stale or narrowed-wrong results.